When the mod manager applies mods over the custom-assets folder, the previous build is thrown away. Users cannot get back what they had before a bad apply, and nothing records what a build was made from. Each build should record its time, profile and mods. The build it replaces should be kept as a restore point, with only a limited number kept. Clearing everything should also leave the old build recoverable.

Today apply() has two paths that touch the custom-assets folder. With no mods enabled it computes a backup folder only when foreign_files_in(target) is true, then calls remove_custom_assets and records last_backup. Otherwise build_custom_assets writes the files and the manifest into a CustomAssetsBuild folder, backs up foreign files, and commits. Commit replaces the old folder, so our own earlier build is lost unless foreign files happened to trigger a backup. I want the replaced build kept whole. So build.commit will take a keep path from restore_point_for(target), and prune_restore_points(target, restore_point_limit) will run afterwards. That keeps history bounded instead of growing with every apply. The empty-order path moves into retire_custom_assets(target), so clearing behaves the same way rather than keeping its own removal logic.

For each build I write a BuildInfo beside the manifest: the time, the profile in use, and each mod's name, version and last path component. A mod with an empty path gets an empty string. I also store last_fingerprint from build_fingerprint(manifest). I clear it in apply once the lock is taken, before any folder is touched, so the mod-target and retire paths never report a stale fingerprint.

The foreign-file backup stays as it is. Tests should check these things:
- An apply over an existing build leaves that build as a restore point.
- The count never goes past the limit.
- The build info lists the mods in order.
- The fingerprint is set after a build and empty after a clear.